Menu hints in the play window hard-code English key and mouse names such as "Ctrl+Left click" and "Ctrl+R". A German player sees them in English. Key and click hints should follow the player's language ("Strg+O", "Strg+Alt+…"), and each entry should show the key that matches its own argument.

The PlayShell interface gives windows only text(), caption(), message(), autosave() and openDropped(). Anything that wants a key hint has nothing to ask except literal English strings. That is why WPuz::surfaceMenuHint writes "Ctrl+Left click" and similar. I want two more queries on the shell. The first returns the key of a command together with its argument, the way the menu entry shows it, and an empty string when there is none. The second returns the localized modifier prefix ahead of a mouse button's name, such as "Strg+Alt+". The first takes the argument because, for example, each send-to-box entry needs its own box number's key. I give both a default body that returns an empty string rather than making them pure, so any other PlayShell implementations and test fakes still build. The concrete shell overrides both and builds them from localized key words.

Once this is in place, WPuz composes a click hint from modifiers() plus the text of the click. Tests should pin down that keyName writes every kind of key by its name in both English and German: F-keys up to F24, numpad keys, Page Down, a modifier pressed on its own named only once, and unknown codes written as hex. They should check that modifierNames(Ctrl|Alt) gives "Strg+Alt+". They should also check that the preview hint lists the key and then the click.